When the program's module path is too long or cannot be read, the path it gets back may be cut short or empty, and that result is still used, for example to register a shell verb. A cut path names another file. Such paths should be refused rather than partly used, and the documented limits should be stated in bytes.

Today GetModulePath calls GetModuleFileNameA with MAX_TEXT as the size and keeps whatever comes back. When the path does not fit, the system cuts it, possibly in the middle of a UTF-8 character, and the block then holds a different path. When the call fails, the block is empty. RegisterShellVerb only checks that the program path is not longer than kMaxProgramPath. An empty path passes that check, so it would write '"" "%1"' as the command. I will pass the full TEXT_BUFFER_SIZE and treat a return of 0, or of the whole buffer size, as a failure, and zero the block in that case. Trimming to a character boundary is no fix, because any cut path names another file.

RegisterShellVerb then also refuses an empty szProgram before doing any registry work. The header comments need to say that the path comes back empty and never partial, and to give the limits in bytes, since the "A" calls count bytes. TruncateAndRemove probably wants the same single byte limit on its path. Tests should cover a path that exactly fills the buffer (it should come back empty), a failed read, and an empty program being refused with no keys created.